The device information and error information dialogs still take a raw device ID, channel manager and device manager. They reach the driver through a global lookup that the main window and the gallery have to install and then clear again. These dialogs should work from the module session alone. They should read identity and the error log through it, and still show "Error loading device driver." when no module is present.

Today TFormDeviceInfo and TFormErrorInfo are built from a TDeviceID pointer plus channel and device managers. They depend on TFormBase::SetDriverLookup, which dynamic_casts to TZR5, and that lookup must be set up and torn down by whoever hosts the forms. TFormErrorInfo also owns a TZR5ErrorCodeManager. The main window already holds a TModuleSessionQt. So I'm changing both forms to take only the owner and a session reference. Device info reads a TModuleIdentity and error info reads a vector of TErrorLogEntry, each as a session job when the form shows. RunToolDialog becomes variadic so forms that still need the channel manager can receive it. The global lookup registration goes away in the main window and the gallery.

In the tests, every construction switches to *sim.session. The old no-driver test passed four nullptrs, and that can no longer be expressed. I'm replacing it with a TSimSession that is never scanned, so the session has no module. The test must still pin the single "Error loading device driver." line. The failed-command and unplugged error-log cases should keep their expected lines.